When the requested source width or height is larger than the buffer size, rendering the buffer cuts off the right or bottom part of the image and stretches what is left over the whole destination. The full requested source region should reach the screen without being cropped.

Right now `RenderBufferInternal` builds the source rectangle by truncating `sourceWidth` and `sourceHeight`, then clamping each one with `std::min` to `int(bufferSize_)`. The comment says the source never reaches past the buffer target. That clamp only makes sense if the surface is exactly `bufferSize_` in both dimensions. When a caller passes a larger source, the excess is silently dropped, and the `StretchRect` into the destination then distorts the picture. I could keep the clamp and shrink the destination to match, but that still loses content. Using the truncated dimensions directly is simpler and honest.

This only works if the surface we read from really covers the requested size. I still need to check how that surface is allocated, because `StretchRect` fails on an out-of-bounds source. `IsStretchable` still runs before the stretch, so its existing early return for rejected sizes stays. With `std::min` gone, the `<algorithm>` include can go too. A test should check three things: a source larger than `bufferSize_` is stretched in full, sources within the buffer behave as before, and sizes that `IsStretchable` rejects still return early.